Find Next and Find Previous on a very large text show the busy cursor but cannot be stopped. A regular expression that backtracks without end can run for minutes, and the user has no way out. The search should be cancellable by its window's Cancel or by Escape, and a cancelled search should leave the selection as it was.

Today searchAsLongWork opens a LongWork::Scope, passing false so it has no Cancel, once the target's length reaches kLongSearch, and then calls search directly. The old comment treats a search as something that ends by itself, but a pathological PCRE pattern can run for minutes. I will keep the short path for small targets and no target, and for large ones hand the search to LongWork::run with cancellation allowed. That lets the long-work machinery poll the cancel flag, which the searches probably check, and throw LongWork::Cancelled. The optional scope and its include then go away.

The findNext and findPrevious callers need a matching change. A cancelled search must close any "Wrapped around" message it showed on the way and rethrow, so nothing visible changes. A test should start a large search, cancel it at the first progress window, once through Cancel and once through Escape typed in the find field. It should then check that the selection is unchanged and no message remains, and that the same search run again without cancelling still finds the match.